When a sound query filters by word conditions, the word check for each candidate sound reads the sound's word number text again and compares strings to decide whether the cached verdict still applies. That repeats work the corpus already does once when it loads. I want each sound's word identity settled at load time, so the per-candidate word check becomes a cheap comparison. Query results must stay exactly as they are now.

Right now `read_sounds` looks up each sound's SZO_SORSZ in the `ExactIndex` of word numbers and stores only `word_row`, which is -1 when no word has that number. `WordCache::good` then reads the cell text again for every candidate row and compares it with the last text it saw. It has to compare the text and not `word_row`, because different unmatched numbers all map to -1 and must still count as distinct words. My plan is to give `SoundFacts` a `word_key`. For a matched number the key is the word row. For an unmatched number it is `kUnmatchedWord` OR'd with an id from a new `unmatched_words_` TextIds. So equal texts get equal keys, and different unmatched texts get different keys. Because the sounds of a word sit next to each other, I can copy the key and row from the previous row when the text repeats, and skip the index lookup.

One edge case needs care. The cache starts out holding an empty text with `good_` false, and a missing cell reads as "". To keep that behaviour, I record `empty_word_key_` whenever the word is empty and seed the cache with it. If no sound is empty, the seed is `kUnknownText`, which probably cannot collide with a real key. The caller passes `SoundFacts` now. Tests should cover consecutive and non-consecutive unmatched numbers, empty and missing cells first in the table, and whether the results are unchanged.